After the orders are exported from the document grid to Excel, the closing message does not say which documents of the read have errors or which documents never reached the file. If the list is filtered, documents are left out silently. The message should name the documents with errors that were written and the documents of the read that were left out. It should speak of success only when the file holds every document of the read. In the same pass, a few grid captions and page lookups in the main window should follow the English interface, and saving the platform exclusions should report a failed write.

Today SBVKOrdersToExcelClick sets up a progress bar and disables DBGBeleg. It calls ExportGridToExcel with a fixed set of format arguments and then re-enables the grid. Nothing tells the export which documents the grid actually holds. The closing message therefore cannot compare what was written with what the read contains. A user who has filtered the list, or whose read includes documents that can't produce rows, gets the same result as a complete export. That is misleading for bookkeeping, because a file that looks complete may be missing invoices or credit notes.

I want the export to receive a way of working out its own coverage after it finishes. I'll pass a lambda rather than a precomputed set. It walks the rows of m_orderModel->Source() at the time it is called and collects the OID of each row. It then asks the order database, through m_dm->OrderTables->Database(), what the read contains compared with those keys. The grid could instead compute a list of left-out documents itself, but the comparison against the whole read belongs next to the order store. The Taxora CSV export needs the same idea, and there the written keys come from the rows actually produced. Keeping the comparison in one helper lets both exports word the message the same way. ExportGridToExcel has to take this extra argument, and its closing message has to use it. That still needs a look in the grid export code.

There are edge cases. The source model may be null, so the loop guards on `source` before reading rowCount. If m_dm or its OrderTables is missing, the lambda returns an empty coverage rather than dereferencing anything. A filtered list is the main case: rows the filter hides are exactly the ones to name as left out. A document without positions, such as a credit note with nothing to write, must count as left out and not as written.

Several smaller things go along with this. Grid column titles built by Col are first translated in the TFOMain context and then passed through the shared translator. The comment is meant to say the window's entry comes first and the shared one is the fallback. I want to confirm that passing an already translated string through the shared lookup leaves it unchanged. The client grid model gets the shared caption context. ShowPage is called with German captions, so it must also match the translated tab text the user sees. The dispatcher gets a save action for the platform exclusions. It returns true when there is no JTL module or when ApplyPlatformExclude succeeds. Otherwise it shows the write failure with the module's last error and returns false.

A test should build a read of March 2024 with one clean invoice, one invoice with an error level, and one credit note without positions. It should then check the closing message. The message must name the error invoice as written with errors and the credit note as left out, and it must not claim success. With a filtered list, the hidden documents must appear as left out.